The sort benchmark only times one sorter over the whole input, so it says nothing about `tarvik sort -j 2`. I want the same run to also sort with two sorters and report four things. The first is the wall-time speed-up. The second is the rate per core by CPU time. The third is how long `tarvik merge` takes to add two finished sorts, whose spectra include the 64 MiB energy-energy matrix. The fourth is each sort's peak memory set against the size of the spectra. The benchmark should also fail unless the `-j 1` and `-j 2` spectra are byte-identical and the merge succeeds. Without this, a slow or wrong parallel sort goes unnoticed.

Today main runs `tarvik sort -c -q` once through run(). It takes CPU time as the change in cpu_seconds(RUSAGE_CHILDREN) around that call and wall time from wall_seconds(). It prints the rate beside the plain read and the ratio of the two. Finally it counts the hits and pairs from the `spectra` listing and exits 1 if they do not match. Nothing exercises more than one sorter, nothing times merge, and nothing reports memory.

The obvious extension is to call run() twice more and take more deltas of RUSAGE_CHILDREN, but that breaks for memory. ru_maxrss for children is the largest resident size of any child ever waited for, not a per-command figure. Reading it in the bench process would give the second sort the first one's peak, or the cp's. So I run each command inside a fresh forked child. That child calls run(), reads its own RUSAGE_CHILDREN, and sends back a small struct through a pipe. The struct holds the status, the CPU time and the peak in kilobytes. The parent measures the wall time itself, around the fork and the waitpid. The child leaves with _exit so it does not flush the parent's inherited stdio buffers a second time. If pipe() fails, fork() fails or the read comes back short, the status is -1, so a broken measurement counts as a failed sort.

A forked child starts with the bench process's resident size. At that point the bench process still holds the memory left over from generating the events. So I call malloc_trim(0) just before the measurements. Otherwise the reported peak could be the bench's own footprint rather than the sorter's.

The two-sorter run needs its own setup directory, because it writes its own spectra. I copy `sort` to `sort2` before either sort runs. I then sort with an explicit `-j 1` into `sort` and `-j 2` into `sort2`. The explicit `-j 1` matters because the sort command may now choose more than one sorter by itself, and the baseline must stay a single sorter. The existing sort_cpu and sort_wall take the `-j 1` figures, so the old lines and the ratio mean what they did. The status reported on failure is the first non-zero of the two. The hit and pair counts still come from the listing of `sort`.

Several new lines go into the output. One prints the `-j 2` rate. The next gives the speed-up as one.wall / two.wall and the per-core figure as one.cpu / two.cpu. After that, merge runs on the two directories into `merged`, with its output sent to /dev/null, and reports its wall time, with FAILED added if it fails. The spectra size comes from the length of `sort/spectra.tvk`. The memory line labels the `-j 2` figure as the largest process, not the total, because ru_maxrss is a maximum over processes and not a sum. Another line says whether the two spectra files compare equal under cmp.

The exit status now requires the counts to match, the spectra to be identical and the merge to succeed. That pins down the two properties that matter: cutting the input into shares must not change a single channel, and adding two full sorts, matrix included, must work. The speed-up and memory figures are informational. The machine may be shared, so they should not gate the result.